Adding a state to StateStore is on the hot path: a search without a seen set stores one new state per successor. Today every add goes through the same general steps, even for the most common, simple states. Storing should be faster for those states, with exactly the same stored results.

StateStore::add always calls store_values and store_progress, then finish_add. finish_add records entries through push_entries, which walks the state's path against the parent's and handles any number of new entries. Most states are simpler than this. When the state is words only, I plan to call store_plain_values and skip store_progress, passing flags as 0 to finish_add. I still need to confirm that such a state never has progress or flags to record.

For entries, I will put a small check inline in the header and keep it narrow. It applies when the path is non-empty, differs from the parent's, and has exactly one entry in front of the parent head. That entry must have pos 0, instance 0 and an action.idx of at most 0xffffffff. Only then does it put the 32-bit index into action_. Everything else goes to the existing out-of-line walk, renamed push_other_entries, so the general logic stays in one place. The header needs <iterator> for std::next.

Tests should check that states read back the same whichever path stored them. They should cover:
- a single new entry;
- two or more new entries;
- no new entry;
- a nonzero pos or instance;
- an index just above 32 bits;
- words-only states compared with mixed ones.